The heat session still identifies programmes by bare integers. Callers write openProgramme(4), and the code branches on checks like "programa >= 2". That makes it easy to pass a meaningless number and hard to read what kind of programme is meant. Programme kinds should be named and type-checked throughout the session API and its callers.

Right now openProgramme, requestFor and the programmeOpened signal all take an int. Inside the session, the menu commands loop t from 0 to 4 and pass t straight through. requestFor asks for a series selection when programa is at least 1. openWindows opens the standings window when programa is at least 2, and openProgramme narrows the value to int16 when it stores it in seleccio. None of those thresholds says which programme it means. Since the rest of the project is moving to the ProgrammeType enum (engine requests, participant files, live classification), the session header should take that type as well.

I keep the ordering comparisons and write them against named enumerators, FreePractice and OfficialPractice. This assumes the enumerators are declared in the old numeric order, which I should check. Menu command ids and table captions are still keyed by integer, so those spots need an explicit index(). Iterating kProgrammeTypes replaces the hard-coded 0..4 loop. Tests and benchmarks that called openProgramme(4) now pass ProgrammeType::Race. A test should pin down that Race still opens, that the standings window still appears for it, and that the right caption is used.